The replay-file reader and the literal reader each carry their own copy of the code that decodes backslash escapes in quoted strings: named escapes, octal, \x, and \u with or without braces, encoded as UTF-8. The two copies are nearly line for line the same, so any fix or new escape has to be made twice, and the two can quietly drift apart. Both readers should share one decoder, so that a string replayed from a file and the same string read as a literal always decode to the same bytes and are rejected for the same reasons.

Right now `read_string` in the replay reader decodes each escape inline once it sees a backslash. It steps past the backslash, fails if the input ends there, and switches on the next character. It maps n, t, r, e, a, b, f, v and s to their bytes and passes the quote, backslash, #, $, @ and brace characters through unchanged. It reads up to three octal digits and rejects a value above 0xFF. It reads one or two hex digits after \x and fails if there are none. For \u it reads either exactly four hex digits or one to six inside braces, rejects surrogates and anything above 0x10FFFF, and writes the code point as one to four UTF-8 bytes. `read_string_body` in the literal reader does the same steps against its `Reader`, with a local `hex_value` and its own copy of the UTF-8 encoding into a small buffer. The only real differences are how each reader peeks and advances, and whether it appends to a `std::string` or builds an mrb value.

The fix is to pull the decoding into one place that both readers include: a `literal_read_escape` in a shared services header. Each reader's cursor comes down to a current pointer and an end pointer, so I'll have the helper take the address of the current pointer plus the end. It advances the pointer past the escape and writes the decoded bytes into a caller's buffer of four chars, which is enough for the longest UTF-8 sequence. It returns how many bytes it wrote, with zero meaning the escape is malformed. Zero works as the failure signal because every valid escape yields at least one byte; \0 yields a single NUL byte. At each call site the backslash check and the `r.p++` / `c.p++` stay. Everything after them becomes one call, a false return on zero, and an append of n bytes.

I could instead have the helper append straight to an output string. But the literal reader does not append to a `std::string`, so a byte buffer plus a count is the form both callers can use without an adapter. Keeping the backslash outside the helper also leaves each reader's loop structure as it is.

Edge cases have to carry over exactly. The helper must check for the end itself before reading the escape letter, because the callers no longer do. All of its peeks must respect `end` the way `peek` and `c.peek()` did, returning something non-digit past the end. Octal stops after three digits and rejects values over 0xFF. A bare \x with no hex digit fails. Braced \u stops counting at seven digits and then rejects, and it also rejects an empty brace pair or a missing closing brace. Four-digit \u fails if any digit is missing. Surrogates are rejected in both forms.

Once both copies are gone, `hex_value` has no callers in either file and goes too. `is_digit` and the identifier helpers stay because the rest of each parser still uses them. The literal reader's old braced-\u branch carried a comment about several code points being the parser's concern. That behaviour, rejecting anything but a single code point in braces, should be kept as a note in the shared helper. I'll also need to check whether either file still needs its integer-type headers.

Tests should pin the shared behaviour once and show that both readers go through it. That means every named escape and pass-through character, and octal at one, two and three digits, including \377 accepted and \400 rejected. It means \x with one and two digits and with none, and \u at the ASCII, two-byte, three-byte and four-byte boundaries. It also means \u{10FFFF} accepted, \u{110000} and \uD800 rejected, seven brace digits rejected, and a backslash as the very last character rejected. A replay string and a literal with the same escapes should produce identical bytes.